A slow or hostile mail server can hold a reply back indefinitely by sending continuation lines ("250-wait", or POP3 lines without a status), each arriving within the time-out. Each line restarts the wait, so the client only gives up at the send's overall limit, several time-outs later. For POP3 there is no such limit at all. A reply should instead have to be complete within one time-out, continuation lines included. When it is not, the client should fail with the ordinary time-out error, drop the connection without QUIT, and never report the message as sent.

Today each line of a reply must arrive whole within the time-out, but the wait starts over with every line. The current tests depend on this. ASendEndsAtItsOverallLimit feeds 400 "220-wait" or "250-wait" lines, one every 50 ms with a 300 ms time-out, and expects clErrSmtpTimeLimit after roughly SendLimit(). ALargeMessageHasMoreTime paces 45 "250-queued" lines at TimeOut/5 to stretch the reply to the data past a small message's limit. Both tests show the weakness directly: lines that each arrive well within the time-out keep the wait alive far past the time-out.

The cause is that the deadline is measured per line rather than per reply. The reply bound that stops an endless EHLO does not help here. A server can stay under any line count and still spread the reply over many time-outs by sending lines 0.8 time-out apart. So I measure the deadline from the start of the wait for a reply up to its last line. I do this in the SMTP client and also in the POP3 client, which has the same pattern with untagged lines before the status line. Leaning on the overall send limit is not enough, because it lets one reply consume several time-outs.

The new test, ContinuationLinesHoldNoReplyPastTheTimeOut, needs a server that sends a filler line every 0.8 time-out and would send the final line only after about eight seconds. The scripted server paces by chunk and gap, so I am adding a rate-based schedule: each piece has a due time measured from the start of its run. A HeldReply helper builds such a step from a filler line, a last line and a gap. I cover three places: the greeting, EHLO (replacing that envelope step and truncating after it), and the reply to the data. In each case I expect error code -1 with "Timeout error occured". The elapsed time must be at least nine tenths of the time-out, because timers may fire early, and under twice the time-out. Abort must not throw, the client must no longer be active, the server must see the peer close, and no QUIT may arrive.

The overall-limit test can no longer use continuation lines, since those now fail after one time-out. Instead I add 20 RCPT recipients, inserted before the Bcc, and delay every reply by half the time-out. Each reply is then complete in time, but the total runs well past the limit. I assert this up front: steps times Late must exceed twice SendLimitTimeOuts times the time-out. The send should still end with clErrSmtpTimeLimit around SendLimit(), mid-envelope, without QUIT.

The large-message test cannot stretch the reply any more either. I use the client's own throttle, SetBitsPerSec, so that uploading a 2 MiB attachment (base64, about four thirds on the wire) takes half again as long as a small message's limit. I assert that five times the upload time stays under the large message's limit, computed from SendLimitTimeOuts and SendLimitBytes. The reply itself then comes at once. This leaves a margin of seconds on either side of both limits.

The drip-test comments change wording from "each line of a reply" to "a reply". The POP3 and check-mail tests gain matching held-reply cases: at the greeting, USER, PASS, STAT and RETR, and through the form at the greeting and RETR 1. Each expects a time-out within two seconds, nothing stored and no QUIT. The POP3 rule that message data must keep up with MinReplyRate stays as it is. A slow but steady server must still not be cut off.